Every settings change writes the preferences store to disk at once, and every read looks at the file again when it has changed. With a home folder on a slow network share, each setting the program saves, or reads after another program touched the file, holds the caller, often the UI, for as long as the folder takes to answer. I want the program to read a store once and then answer from memory, make changes in memory right away, and write them later without holding the caller. Changes made while a write waits or runs should go into the next write. Nothing should be lost, including what another process wrote to the file. A program needs a way to wait for pending writes before it exits.

Today the prefs store is a GKeyFile snapshot per path, held under gMutex. A read reloads the file whenever its signature changes. SetValue writes the whole file synchronously: it takes the store's ".lock" with flock, writes a temporary file beside the store, flushes it and renames it over the store. That gives a second process a fresh view at once. It also means every get and set can touch the disk, and a set blocks for the full write, including any wait on another process's lock. On a network home that shows up as a frozen window. I am also moving slow file work in the label layout import/export and the overlay text checks onto LProcessThreadData workers, but the settings store is the central case.

I am adding an opt-in mode, WriteInBackground, that the program calls at start. I am not making every caller asynchronous, because the synchronous contract (the value is on disk when SetValue returns, visible to another process at once) is documented and probably relied on by tests and tools. The opt-in mode keeps that default intact. In this mode a store is read once. A change is applied to the in-memory snapshot at once and queued as a Change (a name with a value, or a removal). One thread of its own, woken by a condition variable, takes the waiting changes for each path. Under the lock, it rereads the file as it is now and applies the changes to it with Apply, then writes. Rereading at write time, not dumping my snapshot, keeps keys that another program added meanwhile. Changes that arrive while the thread is writing or waiting on the lock pile up in "waiting" and go out together in the next round. A failed write moves its changes to "failed", to be retried with the store's next change. For that reason SetValue can only fail on an empty key in this mode, and I am updating the header comment to say so. WaitForWrites waits, using a made/done counter pair, until every change made before the call is through, written or failed.

Edge cases. Apply must report whether anything really changed, so a value set to what it already is does not force a write. Removing a missing key is no change. A missing file reads as empty without being treated as broken. A broken file keeps its good lines, as before. The state lives until exit, like the thread, so I do not tear it down from a static destructor.

The test runs in a child via smalldisk::InChild, because the mode is process-wide. It first checks that a value read once is still answered and that a line appended to the file later is not read. Then it holds the store's lock itself, watches the domain folder with inotify for IN_CREATE, and sets 50 keys. The last key must be readable at once, while the lock is still held. After it releases the lock and waits, it counts the temporary files created beside the store, excluding the lock file. One write is expected, and up to two are allowed in case the thread started a round before all 50 were queued. Finally the file must contain the original key, the other program's appended key, and the first and last new keys.